Temperature and percentage texts should follow the user's locale, with digit grouping like "3,400 K" in American English, so people see numbers the way they expect. Tests that read those texts must not depend on the build machine's own locale.

The onboarding test previewRipple compares previewLabel() against a fixed string with a grouped number, "Red Light · 1,600 K". It silently assumes the machine's default locale groups digits with a comma. Once value texts everywhere are locale-formatted, this test and the preset-editor, main-presets and popover QML tests would pass or fail depending on where they run. So I pin the default locale to English/United States.

In the class-wide tests I do this in initTestCase or qmlEngineAvailable. Here only previewRipple needs it, so I set it there and use a qScopeGuard to put QLocale::system() back when the test ends, so later tests in the class are not affected. I also update the expected temperature to "1,000 K". I still need to check that this really is the value the Red Light preview now produces. The test should pin the exact label, the scale and opacity steps, and a single played signal.